The "file not found in folder" message shown by FileExistsInFolder is a hard-coded German literal, so it cannot be translated. It should go through Qt's translation system, like the other user-facing messages in the suite, so that localized builds show it in the user's language.

Today FileExistsInFolder beeps and shows an information MsgBox built from a QStringLiteral, "Datei [S] in dem Ordner [S] nicht gefunden!", with the name and folder filled in. A literal like this never reaches Qt's translation tooling, so a localized build still shows German. This is a free function, not a QObject, so there is no tr() at hand. The simplest way in, and the one I am using in the other modules I am converting, is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context of FileExistsInFolder. That also needs the QCoreApplication include.

The text itself and its [S] placeholders stay as they are, so MsgBox substitutes name and folder exactly as before. A German build shows an identical message. The beep and the MsgKind::Information kind do not change, and neither does the false return. A check worth pinning down: lupdate picks up the string under the FileExistsInFolder context, and with no translation loaded the message still reads the same.